Every bridge starts by opening its user-data directory through the path walk. The walk opens the path one component at a time with no symlink followed, so one directory open costs about a dozen system calls. Where the kernel can resolve the whole path in one call under the same rules, we should use that. The rules must not change: no link followed in any component (ELOOP), ".." resolved as the walk resolves it, and missing components still created when the caller asks. Platforms or sandboxes without that support must keep working exactly as now.

Directory::walk rejects an empty path with ENOENT and a path holding a NUL with EINVAL. It then splits the path on '/' into names and opens them one after another with open_at, using open_directory_with and nofollow_error to refuse links. When create is set, it makes components that are missing. This is correct but costs one or more system calls per component. Start-up pays that once per bridge for the user-data directory, and that is the cost I want to cut.

On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS rejects a link in any component with ELOOP, which matches the walk's contract. On macOS 11 and later, O_NOFOLLOW_ANY does the same through a plain open. I'll put both behind one helper. It returns std::optional<OsResult<UniqueFd>>: nullopt means "no fast path here, walk as before", and a value means the kernel gave an answer. On Linux, ENOSYS covers an old kernel, EPERM covers a seccomp sandbox that filters the call, and E2BIG covers an open_how size the kernel rejects. All three fall back to the walk, and EINTR retries. The macOS branch only compiles when the deployment floor is at least 11, because an older kernel would quietly ignore the flag and follow links. I'm not trying to rebuild the component walk on top of openat2 with RESOLVE_BENEATH or anything similar. One call with the same no-link rule is all this needs.

In walk, a success becomes a Directory built from the fd and the path as given. A failure is returned as-is unless create is set and the error is ENOENT. Only then does the component walk run and make the missing parts. One edge case: the fast path opens from AT_FDCWD, so a relative path resolves against the cwd. The walk's first component should resolve the same way, but I should confirm that. I also need to check that ".." handling matches: the kernel resolves ".." against the directory it has reached in the walk it is doing, and the hand walk must agree. The error number for a link also has to stay the same, because the fast path reports ELOOP while the old path goes through nofollow_error.

Tests should cover four things. A link in the middle and a link at the end of the path must both fail the same way as before. A missing directory with create must still be made. A missing directory without create must report ENOENT. A plain existing path must open to a usable Directory whose stored path matches the input.